Messages about unreadable or unopenable files include the operating system's reason text. Today that text depends on the process locale, so the program sets the locale globally at startup just for it. The reasons should read consistently everywhere without changing the process-wide locale.

Here `oeffnen` and `lesen` build their `Fehler` text with `std::strerror(errno)`. The reader in `text/datei` and `Grund` in the CLI do the same. For that text to come out in the user's language, `main` calls `setlocale` for `LC_MESSAGES` and `LC_CTYPE`. That reaches far beyond error messages: `LC_CTYPE` probably also affects character handling elsewhere in a program that otherwise works in explicit UTF-8. I want one shared helper in `text/systemgrund.h` that turns an errno value into the reason text, and every site should call it. Once that is in place, both `setlocale` calls can leave `main`. Patching only some callers would leave some messages in one language and some in another.

In this file the message wording stays the same. Only the source of the parenthesised reason changes. `errno` is still passed by value at the point of failure, and the `EINTR` retry loop in `lesen` stays as it is. I still need to check whether anything else here uses `<cstring>` before dropping that include. A test should open a nonexistent path and check the message. It should also confirm that the reason text for a given errno is the same from all four call sites, whatever the environment's locale is.